The account books and the files written beside them, such as the login ini and the backup folder, still live in the program's install folder. They should move to a books folder in the user's data folder, and tests must not spill into either location.

Today the program calls setProgramFolder once with the detected install folder, and everything resolves against it: the login ini, Jet connection strings, the Backup folder. The program now needs two roots, the read-only install folder for templates and help, and a writable books folder for data. So the setup call has to take both. In main that means opening the books folder after the single-instance lock is taken, so that only one copy fills it or carries it over. The other call sites then go through resolveProgramPath rather than adding to ProgramFolder().

This test, helpOpensCentredOverItsOwner, only reads the template folder. Still, it has to name a books folder under the new signature, and it must not point at the real user data. A QTemporaryDir scoped to the test function gives it a fresh folder that is removed afterwards, which matches what the help-topics test does with a member directory. I still need to check the other tests that call setProgramFolder.